Layouts and their backgrounds can make printing hang or fail without any warning. A layout file with an absurd font size, such as 1e300, a negative value or NaN, can stall text fitting, and the designer cannot show it. On a full disk, saving can stop short with no error and damage the layout the user designed. A background path that names a FIFO blocks rendering forever. A background that is missing or unreadable is quietly left off the printout. I want sizes held to the designer's range. A failed save must keep the old file and say it failed. Odd background paths must never be opened. When the requested background cannot be drawn, the user should be told before printing and choose whether to go on.

Today `drawingFont` turns `font.size` straight into a pixel size, and `placeText` shrinks the font step by step until the text fits, stopping at `kMinFontSize`, which is a file-local constant of 5 points in the renderer. Nothing limits where the shrinking starts. A size of 1e300 means a huge number of steps, and NaN never compares the way the loop expects. The loader probably copies the number from the JSON unchecked. So a hand-edited or corrupt layout file can stall rendering, and it can open the designer on a value its spin box cannot hold.

I want the bound in two places. When a layout is read, every font it holds is pulled into the designer's range: item fonts, the table's `font` and `titleFont`, and the end items. Clamping only on load would miss layouts built in code, so the renderer also passes the size through a bounding helper, `boundedFontSize`, before fitting. That keeps the number of shrink steps bounded whatever it is given. The minimum moves out of the renderer so the loader, the designer and the tests share it, and a matching maximum goes beside it. The designer's `spnFontSize` should use that maximum, so a clamped size shows as it is. NaN needs a defined answer. I'll let it fall to a normal size rather than pass through the comparisons.

Saving has to notice a write that stops short without reporting an error. If `Layouts::save` writes through a temporary file and checks the byte count before replacing the target, a short write throws `AppError`. The previous `certificate.json` then stays byte for byte, and no leftover file remains in the user folder. The designer's 保存 button must catch that error, show one error box and stay dirty. To exercise all this I need a test helper, `ShortWrites`, that makes writes come up short while it is alive.

For the background, opening a FIFO for reading blocks until a writer appears. The check has to come before any open: if the path is not a regular file, the page is drawn without it. I also want a way to ask a rendered document what went wrong with its background, `backgroundProblem`, and the text it returns should include the native path. The same function covers a missing file and a file the image reader refuses.

Printing then consults that problem only when `printBackground` is set. Direct printing asks once with OK/Cancel. Cancel prints nothing, and OK prints without the picture. The preview shows the problem in a label under the pages (`lblBackground`) and asks again when `printNow` is pressed. That needs a preview hook so a test can drive the dialog. When the background is not requested, nothing is said.

The tests should pin down each of these behaviours. Out-of-range sizes load as exactly the maximum or minimum, for every kind of font, and the designer's spin box shows the maximum and allows no more. A layout built in code with 1e300 or NaN still renders its full text, and every line of the 1e300 text stays inside its box at or below the maximum. A short write throws, keeps the old bytes and leaves only `certificate.json` behind, and the designer shows one error box and stays dirty. For the FIFO, a writer thread records whether anyone but the test opened the FIFO, and the test checks that nobody did. Missing and non-picture files each get one prompt with the path. The preview note and its second prompt both appear, and no prompt comes when the background is not requested.